The control window's look colours (main canvas, dialog screen and editor backgrounds) are each computed on demand by a dialog-look helper. They should come from one shared set of look values that the application fills at start-up and releases on shutdown. The startup-screen screenshot test must still see the expected canvas colour.

Today `Control::paint` fills with `XDialogLook::XmainCanvas()`, which gives the right colour as soon as the window is shown. So the screenshot test can pump the loop, snapshot, check pixel (3,3) against 0xffcbcbcb, and only then call `fire()` twice. I am moving these colours into shared constants. `xstartupEvent` fills them when `interfaceTries == 0` and calls `repaint()`, and the `Control` destructor releases them. After that, a snapshot taken before the first start-up event would paint with a constant that has not been filled yet, and the pixel check would break.

I could fill the constants in the test fixture instead. That would hide whether `Control` sets them up itself, so I'd rather drive the real start-up path. In the test I call the first `fire()` before the snapshot and pump the loop for 100 ms more so the repaint lands. I then drop one of the two later fires, which keeps the total number of start-up events at two. The test should still pin the canvas pixel colour. It should also confirm that the startup label's parent is still the control after the first event, which I need to keep an eye on.